Tests of the X11 JAWT host cannot tell when a thread is about to block on the AWT's lock. Locking the interface, whether through the AWT's Lock or a drawing surface's Lock, goes straight to XtAppLock. A test that wants to prove some other work happens while a thread waits for that lock has no dependable way to know that the wait has started. We need a test-facing hook that runs on the locking thread just before the lock is taken.

Right now lockSurface and lockAwt each call XtAppLock(app) directly, and nothing observable happens first. So a test cannot catch a thread at the moment it is about to wait for the app lock. That is the window in which a handler running on another thread, for example during a CallVoidMethod, should be able to go on without deadlocking. I'll route both Lock entry points through a single lockApp that runs an optional std::function first and then calls XtAppLock. A matching onAwtLock setter stores the hook, and passing nullptr clears it. The unlock paths don't need a hook.

The setter may run on the test thread while some other thread is locking, so the hook sits behind its own mutex, lockHookLock. lockApp copies it under that mutex and calls the copy after releasing it. That way the hook itself can take locks or block without holding lockHookLock, and a concurrent clear can't destroy a function while it is running. The header comment has to say the hook runs on the calling thread before the lock, for both kinds of Lock. A test should check that the hook fires for both the AWT's Lock and a surface's Lock, that it fires before XtAppLock blocks, and that nothing fires once the hook is cleared. The fake JNI's new kHandlerCall hook probably pairs with this so a test can start the lock attempt from inside a handler.